On high-density screens, and in a window shrunk to fit a small display, the program's pictures look wrong. Drawn pictures come out soft or the wrong size. Dialogs centred over another window can end up partly off the screen. Pictures should stay sharp at any density and draw cleanly when scaled. Popup windows should always land fully on the available screen, so that nothing is cut off on small displays.

The shared widget helpers are where this has to start. The picture label's paintEvent draws its pixmap at the origin with a bare QPainter and no smooth transform, so a picture rendered at twice its size and shown in a zoomed window gets scaled with nearest-neighbour. I'll keep a named painter, turn on SmoothPixmapTransform, and draw as before. Pictures now carry a device pixel ratio, so callers can no longer size a label from the pixmap's pixel size; the help headings are one case. A small helper that returns deviceIndependentSize as a QSize keeps that conversion in one place. I'd rather have that than scatter divisions by the ratio.

centreOver moves the window's frame centre onto the other widget's frame centre. It never checks the screen, so on a small display a dialog can hang off an edge. I'll take the available geometry of the over widget's screen and clamp left and top so the frame fits. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max with the area's left and top covers a window larger than the screen: it then pins to the top-left corner and std::clamp never gets an inverted range. If the widget has no screen, the rect is invalid and the old behaviour stays. A test should centre a window over one near a screen edge and check that it lands fully inside. It should also check that an oversized window sits at the area's top-left corner.